The benchmark source, along with a few other files, has drifted from the project's formatting style. Two includes are out of alphabetical order: DocTemplate.h sits before ChildFrame.h, and QMimeData sits before QFileInfo. Several statements also run past the line-length limit or wrap differently from how the formatter lays them out. These include a one-line lambda, long printf calls, a designated-initializer call, and a ternary in the copy path. Running the formatter over the tree should leave these files untouched. Only layout should change, not behaviour.

The benchmark file does not match what our formatter produces. The include block is meant to be sorted. Right now "DocTemplate.h" comes before "ChildFrame.h" and "CommandIds.h", and <QMimeData> comes before <QFileInfo>. Each of those belongs a little further down. The other differences are line breaks. The `seconds` lambda in Usage() is written on one line that is clearly past the column limit. The two big std::printf calls in RunList align their continuation lines under the opening parenthesis, which only works when the call name is short. The OpenPlotWindow call in RunPlot also aligns a deeply nested designated initializer under its parenthesis, pushing the body of the `.fill` lambda far to the right.

My plan is simply to apply the formatter's output here rather than hand-tune anything. For the long printf calls, breaking straight after the opening parenthesis and indenting the arguments one level gives more room per line. The argument lists then reflow. For example, `rtfSave` moves up onto the line ending with the text file size, and `used.system - usage.system` joins the line above it. The format strings keep their existing split points. Adjacent string literals concatenate into the same text, so the printed output is byte-for-byte identical. The OpenPlotWindow call gets the same treatment: the brace-initializer starts on the next line. The `.title` sub-initializer now fits on one line, and every other member is just re-indented.

An alternative would be to split the long format strings differently, or to pull the lambdas out into named locals. I won't. That changes structure for the sake of width and risks mistakes in the printf argument order, which the compiler only partly checks. Keeping the tokens identical and changing only whitespace and include order makes the change easy to verify. That is why I leave the string contents alone.

The same drift shows up in other files. In Clipboard::SetRichText the `ascii` initializer with its std::all_of lambda is too long. It wants a break after the `=` and the call on its own line. In CResultView::OnEditCopy, the `height` ternary keeps `? ...` on the line with `IsLaidOut()` and aligns `: 0` awkwardly under the `?`. The formatter puts the condition on its own line and indents both branches beneath it. I'll fix those in the same pass so the whole tree is clean. There may be other files with similar drift that still need a look once I run the formatter across the tree.

Edge cases are few because nothing semantic moves. The one thing worth checking is include order. Moving "DocTemplate.h" after "CommandIds.h" could expose a header that was relying on something included earlier. Likewise, moving <QMimeData> after <QFileInfo> could expose a Qt header relying on an earlier include. A clean build confirms that. Each header should be self-contained anyway. The printf format specifiers (%zu, %ld, %.3f and so on) and their arguments stay in the same order, so the -Wformat checks see the same calls.

For testing, the check that matters is a formatter dry run with errors on changes, run over these files. It should report nothing. On top of that, the benchmark, clipboard and result-view code should compile without new warnings. A run of the benchmark should print the same labels and columns as before, since only whitespace inside the calls moved.